When a row in the GL tag file (GL Tag Info.csv) holds fewer than a branch, a department and an account, the WC-GL Generator does not report it. It probably reads the row with empty or missing parts, and that can lead to wrong journal lines or a failure that names neither the file nor the line.

A short tag row should stop the run with a message that names the file and line number and says the line does not hold a branch, a department and an account. No journal should be written. Users need this to find and fix the bad row.

`ReadTags` skips blank lines, turns semicolons into commas and calls `files::SplitCommaList` with a limit of 3. It then takes `values[0]`, `values[1]` and `values[2]` directly. It never looks at how many values the line actually held. A two-field row such as "01;65" therefore either goes in with an empty account or reads past the end of the vector, depending on what `values` holds for missing fields. I still need to check that. Either way the user gets no message that points at the tag file and line.

The workers' compensation reader already validates its own lines, wrapped so that errors carry the file name and line number ("c:\gl\WC File.txt, line 2"). I'll do the same for tag rows: run the parsing inside `OnLineOf` for the side file, compare the parsed count (`found`) with a named constant of 3 beside `kWCValues`, and throw a `vb::Error` saying the line does not hold a branch, a department and an account. This reuses the existing wrapping and message format. A check at the point where tags are used would lose the line number, and padding with empty values would silently misfile accounts. Blank lines are still skipped before the check. A row with extra fields still passes, because the check only rejects rows with fewer than three.

In the missing-or-bad-sources test, the `tags` field changes from a bool to the file's contents, with nullptr meaning no tag file. That lets a case supply a tag file whose first row uses semicolons and is good, and whose second row is short. That new case expects the tag file's path, "line 2", and the new message, and it expects no journal file. The existing cases pass the same "01,65,A\r\n" content they wrote before.

While I'm in this test, the old journal check is weak. It only fails if the journal exists and also contains 21100. I'll make it exact with a per-case `journalMade` flag (defaulting to false) and assert that the journal exists if and only if that flag is set. The short WC line case does produce a journal: the first WC line is written before the second line fails. For that case I'll pin the journal's lines to exactly "6170,20071018,,,,A,0.00,1.00,0.00", with no closing balancing line. That shows the run stopped partway and did not claim a total.